When an export to the card fails, the error calls the package "incomplete" even when nothing on the card was touched. A corrupt icon in the database, for example, produces "incomplete package" although the failure comes before anything is written. The same happens when nothing can be written at all. Users then think a working package was damaged. The warning should appear only when a file of the package was actually changed. A failed export that wrote nothing should leave the card, and any earlier package on it, exactly as it was. Separately, when copying the database to an RNS510 card fails, the message should give the system's own reason (for example a full card) and name the target file.

Today the export test for a corrupt icon, where blob 2 is set to four bytes that do not decode, expects the message to contain both "001_image.png" and "incomplete package". So the exporter attaches the incomplete-package wording whenever a failure names a file, whether or not anything reached the card. That is misleading. Decoding the icon can fail before the first write, and then the card is untouched. If an earlier export put a valid package there, that package is still good, yet the message says otherwise.

The cause is probably that the suffix is added by the failure path as a whole, not by whether a package file was changed. I want the exporter to note when it makes its first change to the package and to add "incomplete package" only after that point. The alternative of dropping the phrase entirely would lose real information in the one case where the user must redo the export. Keeping it always is what is wrong now. The exporter code still needs a look to find where the first write happens and to make sure decoding and other checks run before it.

I'll move this sub-case out of FailuresAreReportedWithTheFile into its own table-driven test with four cases. The first is an undecodable icon on an empty card. The second is the same on a card that already holds a package, where I also check that verifyPackage still passes afterwards. The third makes nothing writable by putting a plain file where the PersonalPOI folder goes, and the message must name PersonalPOI. The fourth blocks the icon's own path with a folder below kHigh's bitmaps, so the write fails after earlier files were written. That case alone must say "incomplete package". For every case that should not say it, I compare env.snapshot() before and after. That pins down "the card did not change", which is the real promise behind the wording. Using ADD_FAILURE instead of FAIL lets the later checks run when no error is thrown.

One edge case is a folder that gets created before the first file write fails. That counts as a change to the card, so the snapshot check will catch it if the exporter creates directories too early. In the "nothing can be written" case the directory creation itself fails, so nothing new may exist afterwards.

For the RNS510 copy, a failed write currently probably reports a generic message without errno. The test opens /dev/full and hands that descriptor to the copy helper. It expects the message to contain strerror(ENOSPC) and the destination name PersonalPOI_test.db3. It skips when /dev/full cannot be opened. This means the copy has to be callable with an already-open descriptor and a display name, so that a real full-card failure can be simulated without a full card. The helper must capture errno right at the failing write, before any cleanup call can overwrite it.

The test file needs cerrno, cstring, fcntl.h, unistd.h and functional for these additions. The descriptor is closed after the check, even when the check fails.